If the program crashes or is killed while the transmitter is keyed through the serial port's DTR or RTS line, the radio can stay keyed. That happens when the port was left set so that it does not hang up on close. Whatever way the program ends, the transmitter should always be released.

Today `QtSerialPort::open()` clears the lost flag and the line status, then calls `dropLines()`, because the system raised both lines when it opened the device. If that fails it closes the port and returns the failure. That covers the start of a run, but nothing covers an unplanned end. A clean shutdown can drop the lines itself. A crash or a kill cannot. In those cases only the system's drop of DTR and RTS on close releases the transmitter, and on Unix that depends on the HUPCL flag in the port's termios settings. Something else, such as an earlier `stty -hupcl`, may have cleared it, and then the lines stay up.

So on Unix, right after `dropLines()` succeeds, I read the settings with `tcgetattr` and set HUPCL with `tcsetattr` (TCSANOW) only if it is missing. If either call fails, I treat it like a failed drop: the port closes and `open()` returns a failure naming "hang-up on close" along with `strerror(errno)`. Opening without this guarantee is worse than refusing to open. On other platforms the step returns success.

The header needs the new private declaration. A test should probably cover both a port opened with HUPCL cleared and a failure from `tcsetattr` closing the port, if the fake port allows it.